In lessons 8 and 12 the demonstration moves the mouse pointer from the speed box onto the launch check box, as a student would. Today the glide begins at a fixed screen pixel and moves right by a set number of pixels per step. So it only lands on the check box when the window and its controls sit where that path assumes. When the layout differs, the pointer ends up beside the box, or over the wrong thing, and the self-playing demo looks broken. The pointer should start over the speed box and end over the check box, whatever the size or layout of the window.

Right now glideToCheckBox takes a starting classic screen pixel and a step. It moves the pointer to start.x plus kGlideStepPx times the step, with y unchanged. The lessons pass in a hard-coded start; for lesson 8 that is kGlideStart at {370, 73}, and lesson 12 uses its own kGlideStart. The path assumes both controls sit on one row with a fixed gap between them, so any other layout sends the pointer somewhere else. The real fix is to aim at the controls themselves rather than at fixed numbers.

I'll pass the speed box and the check box into the helper. A small middleOf will turn a control's centre, Left plus half Width and Top plus half Height, into a classic screen pixel through scene::classicScreenPixel. A separate along will interpolate in a straight line, so step 0 sits over the box and step kGlideSteps sits over the check box. That makes kGlideStepPx obsolete, and the callers (Lesson12::glideTo, probably Lesson8's too) change to pass vinit and ck. along has to cope with n not being positive; it returns the target at once, and writing the test as !(n > 0) also catches a NaN. Steps beyond n would overshoot, but the callers count only up to kGlideSteps.

The lesson headers are also switching to named stages built on Ticks. The Ticks bounds become int, matching the int constants such as kGlideSetUp and kGlideSteps from which stages like kGlideOn are made. contains still takes a long. A test should check that along gives `from` at 0, `to` at n, the midpoint at n/2, and `to` when n is zero. It should also check that glideToCheckBox puts the pointer at the middle of each control at the two ends of the glide.